When a user runs clean-free-space on a folder they can write to, the filler files still go at the volume's mount point, which an ordinary user often cannot write to. The run should fill from the folder the user named when that folder is writable. Failures should print plainly, as the path and the system's message. The progress line should also show the pass over names of deleted files, not only the bytes cleaned.

Today cleanFreeSpaceCommand always builds CliView from mountPoint, whatever args[0] names. For a non-root user on a volume mounted at / or somewhere owned by root, that place is not writable. I want the view to use args[0] when fs::isFolder says it is a folder, and otherwise fall back to mountPoint. That check only asks whether it is a folder. Whether this user may write there, and whether the folder is really on the same volume, probably falls to the new fillplace helpers (writableFolderOn, onVolume, RunLock) inside FreeSpaceRun or its setup. I still need to look at how the run picks up this folder.

For reporting, CliView gains a showFailure override that prints the Error's text under the "ombrevault-cli clean-free-space:" prefix and calls beforeReport first, so the progress line is finished before anything goes to stderr. This matters for the new EBUSY message when another run holds the lock. In draw, when m_run->namesPercent() is zero or above, I show that percentage with "% names of deleted files" and return early. Otherwise the byte-based line is drawn as before. I also need to include platform/Files.h. Tests should pin down a few things: a writable folder argument is used as the filler place, a device path still falls back to mountPoint, the failure text appears once after the progress line, and the names phase shows at 0 and at 100.